Our test suites are named inconsistently. Some fixtures already carry a "Test" suffix (the parameterised MemberLoadTest and MemberMatchTest), but the plain fixtures are called just Process, Startup, MemberFile, EndToEnd and Form. Those bare names read like product types and can collide with or shadow real classes. They also make the suite names in test output and filters uneven. Every fixture should follow the same "…Test" naming, so the suite name a user types in a filter is predictable. No test's behaviour should change.

Right now the process-level tests use a fixture called Process. It starts a SimProcess once per suite through a static pointer defined as Process::sim, and every case is declared with TEST_F(Process, …). The startup, member-file, end-to-end and form tests follow the same pattern with Startup, MemberFile, EndToEnd and Form. Meanwhile MemberLoadTest and MemberMatchTest already end in "Test" and derive from MemberFile. So within a single file one suite is called MemberFile and its siblings are called …Test. A name like Form or Process also sits very close to types the program itself probably uses. That makes the test code harder to read and risks a clash if a product header ever brings such a name into scope.

I'll rename each fixture by appending "Test": ProcessTest, StartupTest, MemberFileTest, EndToEndTest and FormTest. The alternative of dropping the suffix from the parameterised fixtures would only make them more likely to collide, and it would rename more suites that are already fine. The suffix matches the pattern the code already shows, so I'm standardising on it. Because gtest builds the suite name from the fixture class, the first argument of every TEST_F has to change along with the class. The out-of-class static definitions (ProcessTest::sim, StartupTest::sim, EndToEndTest::s, with its nested Shared type) need the new qualifier too. FormTest's constructor takes the new name, and MemberLoadTest and MemberMatchTest must derive from MemberFileTest.

The test case names themselves stay exactly as they are. Only the suite prefix changes, for example ProcessTest.HelpAndVersionNeedNoDisplay. Any CI script or documentation that filters on the old prefixes, such as Process.* or EndToEnd.*, still needs a look and updating. No test logic changes, so the check is that every target builds and the same cases run and pass under the new suite names.